The keyboard-only end-to-end test stops at writing the new address to the device. The path a keyboard user takes next is never checked: saving the current configuration to a file from the "Datei" menu. Nothing proves that the menu opens with Alt+D, that Enter starts the save, that the file dialog takes a typed name and saves on Enter, or that the main window gets the keyboard back afterwards. Extend the test to cover this. If the expected dialog never appears, the test should fail within a bounded time rather than hang.

The keyboard test answers modal windows through `WhenModal`. It starts a 10 ms timer that waits for `QApplication::activeModalWidget()` to be of kind T and then runs the answer on it. If that window never comes, or a different modal comes up, the timer polls forever. The test's own modal loop never ends, and the whole run hangs instead of reporting a failure. That is tolerable for dialogs the app surely shows. A file dialog is another matter: it depends on the platform and may be native.

So I first give `WhenModal` a time limit, 5s by default, measured on `steady_clock`. When the limit passes without a T, it stops and deletes the timer. It reports `ADD_FAILURE` naming the wanted class and the modal actually up, or "none". If that modal is a `QDialog`, it rejects it so its loop returns and the test can go on to report. I use `ADD_FAILURE` rather than an assertion because this runs inside a timer slot, where a fatal assertion could not return from the test body anyway. Existing callers keep their behaviour, since the default only matters when something is already wrong.

Next, the new save step. Native file dialogs are not Qt widgets I can type into, so I set `Qt::AA_DontUseNativeDialogs` around the step and clear it after. Clearing it keeps the attribute from leaking into later tests in the same process. Inside the answer I check the dialog's object name is "saveFileDialog", which probably needs to be set where the app creates the dialog; that still needs a look. I wait up to 1000 ms for focus to land on Qt's `fileNameEdit`. Then I select all, type the full path under the test directory, and press Return.

The Return may first reach the completer's popup rather than the dialog. The popup hands it on, but that is one place where it could stall. So I wait up to 2000 ms for the dialog to disappear, and if it doesn't I fail, saying where focus sits, and reject the dialog myself.

On the driving side, Alt+D has to open the `menuDatei` popup, which I wait for. I assume its first action is "Save current configuration", so Enter triggers it. Because the dialog runs its own loop, `Press(Key_Return)` returns only after the answer finishes. After that I assert `dialogSeen`, so a dialog that never came cannot pass silently. Then I let things settle and check the file exists.

The test has to pin down content as well as existence. I load the file with `LoadConfigFile` and check the status is Ok. I also check that `deviceIp` equals `Ipv4Value("10.0.0.7")`, the address just written to the sim device, so the file reflects the current configuration. Finally, `QApplication::activeWindow()` must be the main window again, proving keyboard focus returns after the dialog closes. This needs the config file header and `<QFileDialog>` and `<filesystem>` includes. `Disconnect` stays last, before the device goes.